When a file is opened, a working copy is made of it. Today nothing records what the user's file was at that moment. If another program replaces or writes the file while the copy is being taken, the copy can hold a mix of both versions and nobody is told. Later, an editor cannot tell whether the file it would save over is still the one it opened. The open should fail clearly when the file changes mid-copy. The working copy should also be able to say afterwards whether the original has since changed, so that a save or merge does not overwrite someone else's change without asking.

Right now the WorkingCopy constructor calls copyKeepingTimes, which reads the original, writes and fsyncs the target, sets mode and times, and then stops. It keeps only the paths and a hold. Nothing says which version of the original was copied. The copy also reads the file in a single pass, so a concurrent writer can leave it holding content that matches neither the old file nor the new one. The fsync adds cost without benefit for a working copy: that data reaches the user only through a save, and the save syncs it first.

My plan is to read the original with its status before the copy and again after it. If the device, inode or content differs between the two reads, the open fails with a message saying the file changed while it was being copied and should be opened again. The temporary copy is deleted, as on any other failure. Otherwise I store a FileVersion built from the "before" read in the new member originalVersion_, and add originalChanged(), which compares fileVersion(original_) against it. This comparison also covers a file that was replaced, written or deleted. I considered using timestamps alone, but those can miss a same-second write; comparing content and inode is stricter. For the sync, I split the shared body into a private copyWithTimes with a synced flag. copyKeepingTimes keeps its fsync, and a new copyForWorking without it becomes the constructor's default. The header comments need updating to match.

Callers need to change too: the editor should expose changedSinceOpened() and hold the file for writing. Tests should pin down three things. A copy function that alters the original mid-copy must make the constructor throw and leave no temp file behind. originalChanged() must be false immediately after construction and true after the original is rewritten or removed. copyKeepingTimes must still sync while copyForWorking does not.